A task started with startJob is treated as a job, so every run inside it stays on that task's thread. When fewer recordings are computed side by side than there are threads, the spare threads sit unused. Those runs should be able to use idle threads, while each task still plans for one thread.

Right now startJob sets the thread_local insideJob for the task's lifetime. That one flag does two things. It makes threadsHere() return 1, which is what I want for a task. Per the comment on insideJob, it also keeps inner runs on the calling thread without waking helpers, which is meant for jobs of an outer run that already has other threads working on it. A task is a different case. A few recordings computed side by side may not fill the pool, so their runs should borrow whatever threads are idle.

I will give tasks their own flag, insideTask, set and cleared around task() in place of insideJob. threadsHere() then returns 1 if either flag is set. Simply dropping the flag is not an option: threadsHere() would report threadCount() and each task would plan for the whole pool, oversubscribing it. I still need to check that run() handles a task thread as promised and takes helpers only from idle threads. It must not wait on busy ones, or we get the deadlock the nested test guards against, where every pool thread is busy. Jobs of a run started inside a task still set insideJob, so runs nested below them stay local. The header comments on startJob and threadsHere need rewording. The comment on nestedRunsFinishEveryJobOnce must stop claiming that a task's inner runs stay on its thread. The test should pin that a started task sees threadsHere() of 1, that every job runs exactly once, and that nothing deadlocks when every pool thread is busy.